On the hybrid sign and verify paths, the same message is turned into action words over and over. The precheck takes its Keccak-256, and then signing or verifying takes it again. That is wasted work on a hot path. Worse, the check and the signature could be computed over separately derived values. The message digest should be computed once per operation, and the same words should feed both the acceptance check and the signature.

Today `ShrincsScheme::precheck` hashes the message with `keccak::keccak256` and tests the result for all-zero. Then `sign_stateless`, `verify_stateful` and `verify_stateless` each call `action_for(message)` on the same m′, so the digest work is repeated. The check and the signature only agree because the two computations happen to match. The fix is to let the check return the words it has already built. `acceptable_action` does this: it computes `action_for` once, tests `words[4]` for zero, and returns the action or nothing. `precheck` then becomes a thin wrapper over it, which keeps its existing yes/no contract for current callers. I also need overloads of sign and verify that take a ready `ShrincsAction`. The message-taking forms stay, but they just forward to the new ones.

This rests on `words[4]` being the same Keccak-256 digest that precheck tested before. That probably holds, but it needs checking against `action_for`. The hybrid caller also has to change. `decode_for_verify` should keep the action in `ForVerify`, and `verify_path` and the stateless signer should pass it along instead of m′. A test should confirm that the message and action overloads give identical verdicts and signatures. It should also confirm that precheck still rejects exactly the inputs it rejected before.